Every profile-string write rewrites the whole INI file. When a caller changes several entries in a row, such as clearing a section and then filling it, the file is rewritten once per call. Other processes can read the half-done state between calls, and the repeated rewrites cost time. I want a way to group edits so the file on disk changes only once, at the end of the group. Until then other readers should see the old file, while reads made in the same process should already return the pending values.

Today each WritePrivateProfileSection or WritePrivateProfileString call reads the file, applies one edit, and writes the whole file back sorted. It goes through its own temporary file beside the target, which temporaryPathFor names by putting a dot in front and ".new" behind. A sequence of calls therefore produces a sequence of whole-file replacements. Each one is atomic on its own, but the sequence as a whole is not. I want a scoped batch bound to the file's path. While it is open, writes to that path change only an in-memory copy, and the same process reads from that copy. The file itself is written once when the batch ends, and end() reports whether that write worked.

The atomic replace is also moving to a shared helper, writeFileAtomically, which other file writers can use too. Its own tests check that the target is replaced by rename, that its mode is kept, that no temporary file is left behind and that an abandoned write changes nothing. Because of that, the INI tests should stop depending on temporaryPathFor and its fixed naming. The test that checks the path shape goes. The test that plants a leftover temporary file also loses that part, since the temporary name is probably no longer predictable. I still need to check that nothing else calls temporaryPathFor.

The new test should pin down several things. Start with a file holding "[S]\na=1\n". Inside the batch, clear section S and then set b=2. While the batch is open, the file's bytes must stay exactly as they were, yet a read of S/b in this process must return "2". end() must return true. After the batch goes out of scope, the file must read "[S]\nb=2\n\n", meaning the clear and the set were merged and written sorted in one go. It does not guard against the batch writing the file a second time when it is destroyed.